Every app test file keeps its own copy of the same small helpers: writing bytes to a file, building example paths, running the program and checking it succeeded, checking a list of refusals. These copies drift, and their wrapped expectations are hard to read. I want the hostile-input tests to use the shared app test support instead. The over-size file case should sit in the case table with the others rather than in a separate tail. The standard-output failure test also misses `render -o -`: writing a rendered image to a full device must fail with the same one-line message.

The hostile-input test file defines its own `Write`, pulls in `<fstream>` and `<functional>`, and includes `program_support.h`. Other app test files carry near-identical copies under other names, such as `Spit`, `ExamplePath`, `FreshFolder` and `FileBytes`. As I move those files onto a common `app_test_support.h`, this one should follow. I expect that header to provide `WriteText`, `Ran` (run the program and expect success), `Example` and `ExpectRefusals`. I still need to check their exact signatures before relying on them.

The first test, `EndsWithOneShortLineNamingFileAndField`, has a case table, then a separate block for a 65 MiB `huge.json` after the loop. That block checks the exact stderr line and status 1 by hand. The loop already handles a case whose `file` is empty: it passes `content` straight through as the input path. So the huge file fits as an ordinary row, with an empty file name, its path as content, an empty expected field, and the message "larger than the 64.0 MiB a stroke description or stroke file may have (65.0 MiB)". The catch is order. The loop only writes files for rows that name one, so `huge.json` must be written and resized to 65 MiB before the loop starts. I'll keep a comment saying it is refused by its size before it is read, because that is why sparse resizing is enough. Folding the row in also gains the loop's check that no output PNG appears, which the old tail never made.

The three clone-bomb rows repeat the long "pixels, over the limit of 30000 pixels a side and 268435456 pixels in all" suffix and the `strokes[0].source.image` field. I'll hoist both into locals so each row reads as file plus dimensions. The check for a truncated field becomes a small lambda, `cutShort`, used for both the expected and the actual field. It still checks three things. The actual field starts with the expected prefix, ends in "…", and is at most 60 bytes. Wrapped string literals get rejoined onto longer lines so the expected messages can be read whole.

`FailedWritesToStandardOutputAreFailures` currently builds its own folder, saves `fill.kst` with an ASSERT on status, and loops a local struct. I'll write the stroke file into the scratch directory through `Ran`, which should fail the test if saving fails. Then the cases go to `ExpectRefusals` as name, arguments with `>/dev/full`, status 1, and the expected stderr. The message suffix ": cannot write to standard output: No space left on device\n" is shared. I'm adding `render <fill.json> -q -o -` as a fourth case. `render` writing its image to standard output is the obvious path the existing cases skip, and it must report the failed write rather than exit 0.

The out-of-memory test only needs `Write` renamed to `WriteText` and its expected message rejoined. Its ulimit guard and sanitizer exclusion stay.

The tests should pin down four things. Each hostile input still ends with one short line naming the file and the field. The over-size file gives exactly the 65.0 MiB message with an empty field and leaves no output. All four commands, `render` included, exit 1 with the shared standard-output message when stdout is `/dev/full`. Any other test file that still includes `program_support.h` directly will need a look once the shared header exists.